Any window can still build an Inventory query from a raw clause, because the clause-taking builder for DVD queries is public. Only the search's own builder and the inventory's own look-ups, such as the status report, should be able to make such a query. That way, SQL text cannot slip into window code, and the report keeps working the same way.

Today the report helper AddList takes a QString clause and wraps it itself with DVDQuery::Where before handing it to ReadDVDs. StatusReportLines passes it LentClause(today, " >") for overdue loans and LentClause(today, " <=") for the other loans. I am making Where private in the header and granting friendship to the few builders that need it, StatusReportLines among them. AddList is a free helper in an anonymous scope, so it can no longer call Where. The simplest fix is for AddList to accept a ready DVDQuery. StatusReportLines, being a friend, builds it with DVDQuery::Where(LentClause(...)). This is better than befriending AddList too, which would widen the private surface again and would need a name outside the anonymous namespace.

Behaviour must not change. Each list still reads by name only. It still appends "None." when no row came back. It still uses the same borrower and date caches. The in-stock section is untouched. The friend declaration's signature has to match StatusReportLines(const QDate&) exactly, or the call fails to compile. A test should pin down that the report still lists overdue and lent DVDs in their sections and shows "None." for an empty one.